In crash reports, a thread that is running at the moment it is sampled sometimes comes out with no call stack at all. This happens now and then under load. The report should make a reasonable effort to capture a usable stack for such threads rather than leave the section empty.

In CompleteSections, each entry is traced once with TraceEntry against the thread state already captured. Whatever text comes back goes into the report. When a live thread is caught at an unlucky instant, the unwind finds no frames and traced.result.callstack is empty. Nothing retries. I want to re-read the thread's state with ReadThreadState(e.tid, ..., true) and trace again a bounded number of times, here at most two extra tries. I stop early once frames appear or the re-read fails.

I skip the retry when e.exceptionEntry is set. That state is the saved exception context and re-reading the live thread would replace it with something unrelated. I move the fresh state into state so later uses of it stay consistent with traced. The retry keeps the same progress callback, so the alert may see its position reset. Probably harmless, but worth a look. A test should cover a thread whose first trace is empty and which gets frames on the re-read. It should also cover an exception entry, which must not be retried.